The frame pacer decides whether a frame's own work overran its slot by measuring from when the frame was meant to start, not from when the loop actually woke. When the sleep overshoots, that lateness counts as work, so frames get shown that should be held back. Work should be measured from the real start.

Today pacer_frame_start sets began_ns to the later of the now_ns it is given and start_ns. But the loop reads the clock before it waits, so began_ns is at best the planned start. Any oversleep by i_wait_until_ns then lands inside drawn_ns minus began_ns. That makes pacer_may_show's "work longer than NOMINAL_NS" escape fire for a frame whose tic was quick but whose wake-up was late. I want the loop to read the clock right after the wait and hand that time in as the real begin. Recomputing it inside the pacer would not help, because only the caller knows when the wait returned.

I'm folding this into one call, pacer_frame_drawn, that takes the begin and drawn times and keeps both on the pacer. pacer_frame_done can then read drawn_ns back instead of being passed it. That call now has side effects, so it must run before the ps.quit short-circuit, not after it. A quitting frame still has to record its times. record_work keeps measuring from start_ns. A test should drive a fake clock whose wait overshoots. It should check that a short tic woken late is not forced onto the screen, that a truly slow tic still is, and that quitting still shows the frame.